The helper functions near the top of this file are in an order that is hard to follow. The rectangle checks for finite values and for the PDF number range sit between the measured-copy helper and the page helpers, which breaks up the page-related group. Please reorder them so the page helpers read as one unit and the rectangle checks follow. Nothing about validation results, messages or any other behaviour should change.

Right now `within_pdf_number_range` and `rect_fault` come straight after `open_measured_copy` and before `page_fault` and `load_page_within_budget`. `rect_fault` rejects any value that is not finite with "rect values must be finite numbers". It rejects any value whose magnitude exceeds `PelExtract::kMaxEditorCoordinate` with "rect values must lie within -2147483647 to 2147483647". Otherwise it returns nullptr. Neither function depends on the page helpers, and the page helpers do not depend on them. So their placement is only about reading order: a reader following page lookup and loading has to skip past unrelated rectangle logic.

I plan to move both functions, unchanged, to just after `load_page_within_budget` and ahead of the pdfium last-error helper. That keeps `page_fault` and `load_page_within_budget` next to each other. These are file-local free functions, and `rect_fault` calls `within_pdf_number_range`. As long as the pair stays declared before any caller lower in the file, no forward declarations are needed. I still need to check that nothing between their old and new spots calls either one. Moving them is simpler than adding declarations or a separate header, which would be too much for two small helpers. Behaviour stays the same: same comparisons, same bound, same messages. So no new test is needed, and the existing rect-validation tests for non-finite and out-of-range values should pass untouched, along with a clean build.